The unsaved-changes prompts, when leaving the photo editor with edits or closing or replacing a wallpaper with edits, ask a Yes/No/Cancel question. The user has to read the sentence to know what "Yes" and "No" will do. The buttons should say what they do: Save, Don't Save, Cancel. Each answer must still have the same effect, and the tests must use the new buttons.

Right now PhotoEditor::closeEvent and PackageCommands::askToSaveChanges both call MessageBox::questionWithCancel and branch on QMessageBox::Yes. I'm moving both onto a save-changes prompt, MessageBox::saveChanges, whose buttons are Save, Discard and Cancel, and switching the branches to Save and Discard. Save means save, and stop if the save was cancelled or failed. Discard means go on without saving. Cancel or anything else means stay. A question box with relabelled buttons would keep returning Yes and No, so the code would still read differently from what the user sees. Using the standard Save and Discard roles also lets the platform style the buttons, for example with "Don't Save" text.

The tests follow. In the editor test, the cancel path now answers Discard instead of No. The close-with-edits data rows map yes, no and cancel to Save, Discard and Cancel, and the row names mention "Don't Save" and "Save". The staysOpen and written expectations do not change. Cancel keeps the editor open whether it comes from the Cancel action or the close box. Don't Save closes and leaves the file as it was. Save from Esc or Cancel writes the file and closes. Any other test that still answers Yes or No to these prompts would hang or fail, so the other window tests need checking too.